A change run, including the dry run, currently depends on one large host interface that the window implements. Through it the run reads the table, field, case and exceptions live from widgets. The same interface also handles progress, messages and waiting on the network. Because of this, a run is hard to start outside the work window, such as from the command line or in a test, and hard to reason about. The run's inputs should be settled before it begins, kept apart from how it reports progress and how it waits.

Today DryRun takes a ChangeRunHost and calls back into it for everything. It gets the table from CurrentTable, the field from CurrentField and the name exceptions from Exceptions. It also uses the host for Wait around each source.Open and source.Next slice, for StopRequested between slices, and for SetProgress per row. RunSession is built from the whole host too. The host mixes three roles: what to run, what the user sees, and how blocking calls are run and cancelled. That forces every caller to implement a window-shaped interface. I'm splitting it into a RunRequest holding the inputs (profile, table, field, exceptions), a RunObserver for progress and messages, and a RunWaiter for Wait and StopRequested. One slimmer interface would leave the inputs read lazily from widgets mid-run, which is exactly what I want gone.

In DryRun, RunSession now takes request.profile and the waiter. The table and field come from request.table.Take() and request.field.Take(). Those probably keep the throw-when-empty behaviour the old Current* methods documented, which needs a check. Exceptions can be a const reference, since the request outlives the loop. ChangeRun gets the same three parameters, SetPointer becomes SetBusy, and the window host becomes a WorkWindowObserver. Tests should check three things: the dry run reads only request values, it stops when the waiter reports a stop, and it rejects a non-text column with the NotText message.